Only the three old tables survive a restart. If I pick one of the newer transliteration systems, such as ICAO Doc 9303 or Wikipedia, the choice is lost when I reopen the window. The settings file should remember the exact system. An older program reading the same file should still find a sensible table in it. A system name this build doesn't know should fall back to the table number.

Today the [Menu] section of the settings file keeps only Table, a number checked with s.table >= 0 && s.table < 3. SettingsStore::apply uses it to check one of the kTables commands. That covers GOST, Anglo and the user table but none of the other systems in translit's registry, so a choice like "wikipedia" cannot come back after a restart. I plan to store a System key holding the system's command-line name, and to keep writing Table next to it as the closest match, so that a program that knows only the tables still reads the file well. On load the name wins when translit::findSystem knows it. Otherwise Table decides, which covers files from older builds and unknown names. SettingsStore needs the SystemChoice to restore a system, so its constructor takes one, and the save side needs the same pair of keys.

The test cycles through "icao-doc-9303", "wikipedia" and "user". For each it closes the window, checks that System holds the name and that Table holds the expected number ("1", "2" and "0" respectively), then reopens and checks that systemChoice()->current() comes back. A last case writes Table=1 with System=klingon and expects GostTable to be checked.